Opening the list page always lists the whole folder at once, even when no row is checked and the forecast has nothing to say. On a large folder this slows the page's opening for no gain. The page should open without listing the folder, and list it only once the forecast needs it.

Today Relist fills folder_ from FolderView::Of on every showing of the page, then forecasts. Later only restarts the pause timer when folder_ is set, and Forecast bails out without one. So the listing cost is paid up front, yet a fresh list has no checked row, so the plan it feeds probably marks nothing. I want the listing deferred to the first Forecast that finds a checked row in FilterList, and kept for the rest of that visit.

Since folder_ can now be empty while the page is shown, it no longer tells whether the page is visited. Later would stop scheduling forecasts, so I add a visited_ flag set by Relist, which also resets folder_ so each visit still lists anew. With no folder, Forecast uses an empty RunPlan so marks and the count still update. Tests should pin down that showing a page with nothing checked does not list the folder, that the first checked row does, and that a second showing lists afresh.